Rows that a cursor caches are stored as one QVariant per field. Every text value therefore becomes its own QString, even plain ASCII, and every value pays for a full variant. The byte arena only helps with part of this. For large result sets this is wasteful. I want cached rows to hold each value compactly, just as the engine gave it, and become a QVariant only when someone asks for it. Whatever comes back must match a value read directly: the same type and nullness, null versus empty text and bytes, deferred keys, and timestamps.

Today the SQLite statement's `Fetch` resizes a `QVariantList` and calls `FetchRow` with a null arena. `FetchInto` calls `FetchRow` with the caller's `ByteArena` and then calls `ReleaseReadPages` every `ReleaseEveryRows` rows. `FetchRow` steps if no row is pending and writes a `QVariant` straight into each slot. A deferred field that comes from the key table gets a `TDbDeferred` holding column 0's int64, or a null variant when the column is null. Every other field goes through `SQLiteValueReader::Read`. So even the cached path builds a `QVariant`, and usually a `QString`, per cell. That per-value cost is what I want to remove.

The base interface now hands `FetchInto` a cell array and a buffer that keeps each cell. The value reader now yields cells: ASCII text is given as the engine's own bytes, and other text is converted into a caller-supplied `QString`. I make `FetchRow` a template that takes a keep callback, so the stepping and field loop live in one place. `Fetch` turns each cell into a variant on the spot. `FetchInto` keeps each cell in the buffer. The page release cadence in `FetchInto` stays as it is.

I chose a callback over an output array. A cell borrows memory that does not last: the statement's column bytes, and the single `converted` string that I declare once per row and reuse for every field. Each cell must be consumed before the next field is read. With the callback, the copy happens at exactly that moment. Filling an array first would leave earlier cells pointing at overwritten text. The header comment should say this and refer to the reader for the lifetime rules.

On the edge cases, `sqlite3_column_text` can return no pointer. For a real NULL, the reader must produce a null cell. Otherwise it must produce empty text, so that null and empty stay distinct. The overflow check against the column maximum now counts cell characters, and the timestamp path has to survive the move too. The header, the base class's default `FetchInto` (which keeps each fetched value whole) and the arena include all need updating. Callers of the cursor's cached rows probably need a look as well.

Tests should cover two things. First, every kind of value round-trips through the buffer unchanged: ints, int64, bool, double, ASCII and accented text, empty and null text and bytes, timestamps and deferred keys, compared by type id, nullness and value. Second, cached rows read from a real SQLite file must equal the same rows read directly.